The UI process sometimes aborts with a libpas "Alloc bit not set" panic when the page's bridge handles heavy message traffic. It happens while the backend's answer is being handed back to the page's script. The host should answer bridge messages without these crashes. Page scripts must still get the backend's answer text intact. A crash here takes the whole app down mid-session.

Right now on_bridge_message hands each answer back as a script value. It builds a JSCValue string in a long-lived JSCContext of the bridge's own, made by reply_context() and never released. It then returns that string through webkit_script_message_reply_return_value. The private context was an earlier fix, so that the engine's lent context is not held for the length of a command. The panic still happens, though. My reading is that the engine frees some of these UI-process JavaScriptCore strings twice. Swapping in another context would not help, because the fault comes from creating the string at all. So I want a reply path that makes no script value on this side. webkit_script_message_reply_return_error_message takes plain text. The page receives it as a rejection, and the bridge's script can read the answer from the error's message. Once that is done, reply_context goes away. The callback now captures backend and calls require_main_thread, since the reply must go out on the main thread.

This is a contract change across several places. The bridge's page script has to treat the rejection message as the answer, and that script still needs a look. The reference program answers the same way. The bench preload hook has to wrap return_error_message instead of return_value, or the first-reply timing goes blind. The contract test's page script should store e.message as contractReply and mark a plain resolution as "resolved". That way the test pins down that the answer arrives as the rejection text, byte for byte.